The guard that holds back stop signals while the output files are replaced lets SIGSEGV, SIGBUS and the other fault signals through. Another process can send those with kill, and one that arrives mid-step cuts the replacement of the file set partway. Every stop signal, including these, should be held until the step ends.

Today held_stop_signals blocks handled_set minus the fault_signals list (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). The reasoning was that blocking a fault does not hold it back. That is true only of a real fault. A SIGSEGV sent by kill from outside is an ordinary signal, and it can interrupt the replacement in the middle. The list is the only thing that makes the guard leave those signals open, so I drop it and block handled_set as a whole. It is the same set the handlers cover.

The edge case is a genuine fault raised while the guard is active. I expect the kernel to end the program at once when a synchronous fault is blocked, rather than delay it. The header comment and the constructor comment need to say this. A test should send SIGSEGV to the process during the guarded step and check that the file set is fully replaced before the signal takes effect.